The editor has no way to see a byte table as graphics. Users editing tile or sprite data in source have to picture the pixels in their heads. They want a dockable preview that draws the table at the caret as tiles or sprites and follows the active document.

Application's constructor already wires search and editor commands to the main form with a lambda that returns m_fileCommands->ActiveDocument(). Search commands and editor commands work this way, while the status panels take the status bar and client area, and the ROM map binding's lambda returns an image path. The tile preview panel is a QDockWidget that takes a TByteTable, has a palette request signal and a value-click signal. It needs something that connects it to whichever document is active. I'll follow the same pattern: construct a TTilePreviewBinding with the main form and the active-document lambda, next to the other bindings, and include its header. Leaving the object unowned matches TRomMapBinding and TDocumentStatusPanels, which are probably parented to the form.

The preview relies on DeclaresWords telling byte tables from word tables. Before the fix, it scanned back up to three lines and only stopped at a ";". A previous statement such as "unsigned int pal[] = {1};" could still leak "int" into the next declaration. I'm trimming each line to the text after its last ";". A test should check that a char table on the line after a word table reports ElementSize 1.